When a serial port fails to open, the technician gets no usable reason. A missing adapter, a port another program holds, a node that is not a serial device, and a missing permission all look alike. For the permission case, which is the most common on Linux, the message should say which group owns the device and how to join it (usermod, then log in again). It should also say when the device itself does not give that group read and write access. The text is needed in German and English so that the setup screens can show it.

Today the serial code can map a port name to its device path, "COMn" to a ttyS node or a plain name under /dev, and can list ports. Nothing turns a failed open into words. The port interface is gaining an openError() that returns the errno of the last failed open, or 0 when unknown. What I need is a translation of that number into a sentence for the technician. It takes the errno, the port name and the language (1 German, 2 English, following the header comment), and it builds the path with SerialDevicePath so the message names the real node.

I group the errnos by what the technician should do. ENOENT, ENODEV and ENXIO all mean the device is not there, most likely an unplugged adapter. EBUSY means another program has it. ENOTTY means the name points at something that is not a serial port. Every other errno falls back to the path plus strerror, and 0 gives an empty string so callers can test for "no reason".

EACCES and EPERM get the most work. I could hard-code "dialout", but distributions differ (uucp, for example), so I stat the path and look up the group of st_gid with getgrgid. dialout stays only as the fallback when stat or the lookup fails. Joining the group is no help if the node's mode lacks group read/write. So I check that both S_IRGRP and S_IWGRP are set and, if not, add the octal mode, four digits with zero padding. When stat fails I assume the group may use the device rather than invent a mode. The usermod command line is the same in both languages; only the sentences around it differ.

Tests should cover each errno class in both languages and the empty result for 0. For the permission case they should check the group name and the mode note against a file whose group and mode the test controls, because the code stats whatever path the name resolves to. Callers that show open failures will still need to be wired to this text; that work lies outside this file.